The rule for which camera presets are "side" views (looking across the pitch from a touchline) is written out separately in several places: the radar centre and point mapping, the radar background choice, and the camera tuning and reversing code. If one copy changes and the others don't, the radar dots, the radar background and the camera controls disagree. I want one shared definition of a side preset that every user follows.

In this file an anonymous-namespace helper, sideCamera, returns true for camera 3 or 4. radarCentre uses it to pick the centre {143, 171} instead of {116, 198}, and radarPoint uses it to swap axes, mapping p.y horizontally and p.x vertically. The same test also exists elsewhere. radarBackground spells out camera == 3 || camera == 4 inline to pick "smallfield2", and the camera code has its own sideView, used by toggleReversedAngle and adjustCamera. These copies have to agree, because the background is centred on the radar's centre and the dots must land on the drawn pitch. Nothing enforces that today.

The preset header already defines kCameraPresets, so I'm putting a constexpr sideCameraPreset next to it, carrying the touchline comment. That is better than exporting one file's local helper, because the camera-preset definitions are where the rule belongs. In this file I include config/camerapresets.h, delete the local sideCamera, and call the shared function in both places. The behaviour should be unchanged. A test should check that presets 3 and 4 are side presets and that 1 and 2 are not. It should also check that radarCentre and radarBackground switch together for each preset, and that radarPoint still swaps axes and honours the reversed sign.